Continuation lines of wrapped boolean and bitwise expressions in the price cell painting code, and in the key-event helper, are indented by a fixed four spaces. Other wrapped expressions in the project probably line them up with the start of the expression. They should match so the code reads consistently and formatting checks stay quiet.

In HasLineBreak, the `||` chain that tests for '\n', '\r', LineSeparator and ParagraphSeparator wraps onto a line indented only four spaces past `return`. The flags expression in PriceCell::paintEvent is the same: the `|` that adds TextForceRightToLeft or TextForceLeftToRight sits four spaces in, not under `QStyle::visualAlignment`. InsertsText in the key-event file wraps its category checks the same way. Probably the formatter config now aligns operands after a break, and these spots were written before that, or by hand.

This is whitespace only. I realign each continuation under the first operand of its expression and leave the conditions, operator order and drawItemText call alone, so behaviour cannot change and no new test is needed. I still want a look for other hand-indented continuations across the project. Running the formatter over the whole tree, rather than touching lines one by one, is what confirms nothing was missed.